The replay tests compare playback with live play only through the picture hash in each frame log line. That picture legitimately drifts after a pause or a new start, because the sky and colour cycles keep running in live play. The tests need to read the play-state hash that the frame log now carries as a fourth column. Then they can check play on every frame and the picture only where it should still match.

Today the test helpers parse each frame log line as frame count, virtual milliseconds and one hexadecimal picture hash, and ReadFrameHashes returns that picture column. The replay test matches playback rounds against live play using those hashes alone. Now that frozen frames no longer hold back the stage's animated parts, pictures after a pause or restart differ between live play and playback even when play is identical. The log gains a play-state hash column, 0 outside stage play.

I'll add a play field to FrameLogLine and read it in the same hexadecimal extraction as the hash, after it. A line without the column leaves play at its default 0. Beside ReadFrameHashes I'll add a sibling reader that returns the play column, built on the shared ReadFrameLogLines rather than a second parser. I'll declare it in the header with a note on what the fourth column means. The replay test should then require the play states to match on every frame of the attempt. It should require the pictures to match only for the stage's first attempt up to a pause, including a DirectDraw 8-bit case.